Two different file-size limits share one name inside the protocol namespace: the word-bank cap and the protocol-file cap. Readers can't tell which limit a call site uses, and the clash is fragile. Each limit should have a name that says what it caps, with unchanged behaviour.

The word-bank loader keeps a file-local constant in an anonymous namespace inside protocol, set to 1024 * 1024 bytes. It passes that constant to ui::dateiLesen in wortschatzLaden, and a too-large file becomes Bankmangel::ZuGross. The protocol reader, the ZuGross message in protokollGrund and the tests refer to protocol::hoechstgroesse, which is the separate protocol-file limit. Sharing one name means any file that sees both declarations can hit an ambiguity, and a reader of the error text or the tests cannot tell which cap is meant. I am renaming both constants after what they cap rather than moving the bank limit into a shared header, because the bank limit is an internal detail of this loader. The values stay as they are. Every use of the old protocol name needs updating: Klassenauswertung::hinzufuegen, protokollGrund and the size tests.

The existing tests still need to pin that an over-size protocol is rejected with its size message and that a large protocol below the limit still reads. A bank test could probably check that a file over 1 MiB is reported as ZuGross.